When "go" is sent and the engine cannot start a thread for the search, the GUI never receives a bestmove and sits waiting. The engine should still answer with a legal move, and should say in an info line why the search was cut short.

Today Engine::go builds a SearchThread, wraps it in search_, and calls StartThread. If thread creation throws, the exception escapes go, and nothing ever writes "bestmove". Only ExecuteThread writes it, and that never runs, so the UCI contract breaks. I catch the exception around StartThread, reset search_ so that stop and quit do not treat a dead thread as running, and note the failure via output_.note. Then I answer synchronously with a depth-1 choice from chooseRootMove. Depth 1 costs nearly nothing, so running it on the calling thread is fine. Running the full planned search inline would block the command loop and ignore stop. To keep the text identical, including the null move "0000" when there is no legal move, I move the bestmove formatting into a shared bestMoveLine that ExecuteThread also uses.

The test needs a way to force the failure, which is the test hook vek::detail::failNextThreadCreation, probably living in foundation/thread.h. The test plays e2e4, forces the failure, and sends "go depth 3". It expects an "info string " line, and it expects the bestmove to be legal in the position after e2e4.